The upload job decides that a remote file is "already ours" just because a regular file of the same size sits under the name. That can skip a stranger's file, or our own bytes that went to a different server, and leave the message pointing at the wrong content. Two uploads that claim one name at the same moment can also end up mixed, with one message's page next to the other's sound. Only a file this process itself sent, with identical bytes, to the same server should be skipped. Anything else under a name is a conflict. When two uploads race, one should land whole and the other should leave nothing behind, not even a page without its files.

Today `judgeRemoteFile` takes the local size and whether the remote name exists, is regular, and what size it has. It returns AlreadyThere when a regular file of equal size is present. The comment justifies this by the time stamp in the names, but size is weak evidence. A file of zeros with the same length counts as ours, and so does our own upload that went to a different server. The existing test even encodes that: a remote `same.htm` full of other bytes but 100 long is skipped. I want to replace that rule with positive knowledge. The job should remember, per server and remote path, a digest of what it actually sent, and skip only when the digest of the local file matches that record. So the job gains a server name and a record to consult and update, and the test builds one `UploadRecord` and passes it with "srv". The two-argument constructor is probably still there for the other tests, but I should check that.

The name test becomes: the first run sends both files, then I delete `new.gif` and run again with the same record. `same.htm` is skipped and `new.gif` is resent. Two cases must then be conflicts. One is a 100-byte file of zeros this process never sent. The other is the exact same bytes recorded against another server. In both, nothing is opened, the remote file keeps its content, and `new.gif` never appears. A conflict still stops the whole upload before any data goes out. The direct assertions on `judgeRemoteFile` go, because that function is going away.

The race is the harder part. Both jobs look the names up while they are free, so the look-up alone cannot catch it. What decides is the final rename, which in the fake server never goes over an existing name. To make the outcome all-or-nothing, I rename the page into place first in its own exchange, then the other files. If any later rename fails, the job removes the page it just placed and its own temporaries. A page is what makes a message visible, so a page without its sound is the case to prevent. That costs one extra round trip, so the bound in the round-trip test moves from 6 to 7, and its comment should say why.

To test this, I drive two jobs by hand against one fake server, alternating produce/serve/consume, with the second job fed from a temp folder holding different bytes. Exactly one ends SftpOk and the other SftpNameConflict. Both remote files carry the winner's seed, and no hidden names remain. A strict interleaving doesn't easily produce the late case, where the sound's name is taken after the page is already in place. For that I add `takenAtRename` to the fake server: just before a rename onto a listed target, it plants "someone else's" content there, so the rename answers failure. The job must then report a conflict and leave no `m.htm` and no temporary.

Temporary files change meaning as well. With several uploads possibly running at once, a run can no longer delete every `.part` it finds in the folder, because it may belong to a live upload. Leftovers get removed only once they are stale. The failures test that previously expected an empty hidden list must now expect the earlier run's `.b.mp4.part` to stay, since it is not this run's to remove. The end-to-end and SFTP suites age leftovers explicitly to cover the cleanup path.

Edge cases to keep in mind: an empty digest must never match, so an unreadable local file is not treated as ours. A folder under the name is still a conflict. The record must be safe to share across threads, since uploads may run concurrently.